The options dialog's theme buttons and caption-less option buttons are hard to use from the keyboard. Tab stops at every theme button in turn, while the other option groups are entered only at their selected button. An option button without a caption shows no focus at all. On some theme colours it is also hard to tell which theme button is selected. Tab should enter the theme group at its selected button, with the arrows moving within it. Focus should be visible on every option button, and the selected theme should be obvious on every colour.

Today each theme button in Frame1 is a plain checkable QPushButton. Its look comes from a style sheet that applyBackColor sets: its own background and text colour, a 3px outset border in #c0c0c0 that turns inset while checked, and a yellow border colour while focused. The other option buttons are WholeAreaButton<QRadioButton>, and check boxes are WholeAreaButton<QCheckBox>. Both accept a click anywhere in their rectangle. The theme buttons keep their default focus policy, so each one is a separate Tab stop. That explains why Tab walks through them one by one, unlike the radio groups, where Qt's exclusive handling makes only the checked member a stop.

The fix for Tab is to give the theme buttons Qt::ClickFocus when they are created, and to switch the selected one to Qt::StrongFocus. The onValueChange hook already runs whenever a Toggle's value changes, so I can set the policy there for anything whose container is &form_.Frame1: StrongFocus when its value is true, ClickFocus otherwise. The previously selected button gets its false value through the same hook, so only one stop remains. I still need to check that loading the form fires onValueChange for the initial theme. If it does not, no theme button starts as a Tab stop. Arrow movement within the group already goes through eventFilter, since OptionButton toggles install it. I also call update() in the hook so the bold caption and filled ring repaint straight away.

For the look I am dropping the style sheet and painting the button myself in a GraphicalOptionButton subclass. The style sheet only varies the border, and a grey outset or inset edge reads poorly against some frame colours. It also replaces the palette-driven rendering that kit::setColors sets up. My paintEvent fills with the palette's Button colour. It draws a three-pixel edge, white over dark (64,64,64) when raised and the reverse when checked or down, and adds a 2px yellow inner rectangle when focused. Before the caption it draws a ring, max(7, two thirds of the font height) across, filled with the text colour while checked. The caption turns bold while checked. The face shifts one pixel down and right while sunk. I am relying on setColors filling the Button and ButtonText roles, which needs a look.

The caption-less radio buttons get a FocusFramedButton template on top of WholeAreaButton. It calls the base paintEvent and then, only if the text is empty and the button has focus, draws a one-pixel dotted WindowText rectangle around the whole widget. Captioned radios keep the style's own focus frame, so nothing changes for them. Inheriting from WholeAreaButton keeps the click-anywhere hit test.

Edge cases: Space on the already-selected theme button must leave it checked. A checkable QPushButton would normally toggle off, so this depends on the existing key handling or the form's logic; the test checks it. The ring centring uses the text advance, so very long captions could overflow. The theme captions are probably short. Since the painting is done by hand, the hover and disabled states of the style are lost. The theme buttons do not appear to need them.

Tests should tab from Option4 and land on the selected theme (Option2). A second Tab should skip to Command1, and Backtab should return. Then Down should select Option6, Backtab should return to Option4, and Tab should land on Option6. Space should keep Option6 checked, and the frame colour should follow.